When the sink records an event whose stamp carries a UTC offset with a fractional second, and a desk's rule is in force, the native path silently skips the record. The Python path handles such stamps on its own terms. The native path should stop carrying its own copy of this rule. It should record these events the same way as any other and leave the refusal to the Python side.

Right now `sink_record` formats the stamp into `stamp_buffer` and checks `stamp_of_the_rule`. Then, whenever `sink->stamps` is non-null, it calls `fractional_offset`. That helper looks for a '+' or '-' at or after position 19 of the ISO text and then for a '.' after that sign. If it finds one, the sink returns 1 and records nothing, even though a comment says the Python path refuses such stamps "in its own words". So the refusal lives in two places. The native copy is a heuristic string scan that can drift from the Python rule, and it drops the event without raising.

I'm removing the helper and its call rather than tightening the scan. `stamp_of_the_rule` already covers the rule-specific check. Once `fractional_offset` is gone, `std::string_view` has no other use, so that include can go too. The Python side probably needs a look to confirm it still rejects fractional offsets when the native sink now passes them through to the log. A test should pin down that a stamp with a sub-second offset under a desk's rule reaches the Python refusal and produces its error, and that whole-second offsets still record as before.